Each benchmark program carries its own copy of the same boilerplate: parsing "[folder] [--repeat R]", generating a sample data folder when none is given, reporting a failure to create a temporary folder, and formatting nanoseconds as milliseconds. The copies have already drifted. One accepts a repeat count below one and stays silent on failure, while the others do not. The benchmarks should share one behaviour so they stay consistent and are easier to maintain and extend.

In this benchmark, main walks app.arguments() by hand. "--repeat" followed by a value sets repeat, clamped to at least 1, with 15 as the default. Any other argument becomes the folder. With no folder, it calls generateSampleFolder, prints "cannot create a temporary folder" to stderr on failure and returns 1. A local milliseconds helper formats with two decimals. The registry-start benchmark does nearly the same with a default of 11, but it does not clamp repeat and does not print the error. The walk benchmark has its own generate function that writes to /dev/shm with 20 jobs per name. It also has private copies of SilentDialogs and NoOpener.

I'm moving all of this into a shared header. BenchArguments::parse takes a default repeat, benchDataFolder resolves or generates the folder, and milliseconds takes an optional decimals argument. That covers the registry-start benchmark's one-decimal output and the two decimals used here. This file now calls parse with 15 and benchDataFolder with the default options. It bails out when the returned path is empty, since benchDataFolder already prints the error. The local milliseconds goes away, but I need to check that printTable resolves to the shared one with two decimals. Per-benchmark options, such as jobsPerName and invoices, pass through benchDataFolder rather than a separate generator. I still need to confirm that generateSampleFolder accepts the options and withInvoices, and keeps the /dev/shm preference. Tests should pin down that "--repeat 0" gives 1, that a missing value after "--repeat" is treated as a folder, and that a named folder skips generation.